The section pane cannot exist without the whole main window. It borrows its tree, title field, rich editor, attachment count and body page from `TForm1`, and callers reach those widgets through the form. `Session` is an open bag of fields such as the root id, article name and file paths. The settings dialog takes the entire session even though it only needs the settings.

I want each piece to own and expose only its own part. The pane should own its widgets, the session should expose its state through proper accessors, and the settings dialog should depend only on settings. That way each piece can be built and tested on its own, and the behaviour users see stays exactly the same.

Right now `SectionPane` is constructed from a `TForm1 &` and a `Session &`. It takes its tree view and rich editor from `form.treeView()` and `form.richEdit()`. The widgets live on the form, and the pane only holds pointers to them. So the library tests read what is on screen through the form: `form.titleEdit()`, `form.richEdit()`, `form.treeView()`, `form.attachmentTotal()` and `form.bodyPage()`. `Session` exposes plain members like `rootId`, `articleName`, `documentFilePath` and `workingCopyPath`. `TForm10` is built from the whole session, and the settings code works out its row key from `session.rootId`.

The cause is ownership pointing the wrong way. The pane is the thing that fills the tree, shows the title and body, sets the text limit and wrap mode, and counts attachments. Yet it cannot be created without a finished main form, and the form ends up as a pass-through for widgets it does not manage. The settings side has the same problem with the session: a dialog that only edits settings drags in document state.

I could keep forwarding accessors on `TForm1` after moving the widgets into the pane. That would leave every caller compiling, but there would be two routes to the same widget and the form would still pretend to own them. Instead I'll have the pane build its own tree panel, title row, body pages and attributes tab. It will take just the session and a parent, and callers will go through `form.sections()` explicitly.

On the session side, the open document's fields get grouped behind a `document()` accessor, and the paths become methods. The tests then read `session.document().rootId`, `document().name`, `documentFilePath()` and `workingCopyPath()`. The settings dialog takes `session.settings()`. `Session` moves to a `session/` directory and `TForm10` to `settings/`, so the includes change in every harness.

Both test harnesses need updating: this library one and the main-form one. Each switches includes and builds `TForm10 form10 {session.settings()}`. Widget reads go through `sections()`. For the lambda that reads `SectionTree::ImageRole` from the current tree index, that means the longer chain through `sections().treeView()`. The attributes tab's outflag, wrap and store signals now connect to the pane itself rather than through the form.

The tests must show that behaviour survived the move, not just that the code compiles. Opening "书" should still select that node and show its title and body, and the root id recorded on the document should match the library root. Locating the chapter should show its body and an attachment total of "2". A bad body should give an empty editor with `NoWrap` and no question to the user. Locating id 9999 should return -1. A Word section should land on `BodyPage::Word` with the word view visible and editable. The text limit should be 65000 for the long body and 8000 once the chapter is shown again. The repair tree should still nest "获救" under "风暴". Typing into the pane's title or rich editor should still mark the status "Modified", and showing another section should clear it. On the main-form side, the title and editor should be read-only before anything opens. After a load, the session's document path and working copy should match, and the pane's left margin should read 2.0. A cancelled load should keep the document name "甲".